Unit discovery from adapter replies can list control units that do not exist. When a K-line reply line is cut short, its source byte can be taken from the text that follows it. When a K-line or CAN reply carries garbled characters where the address belongs, an address can still be recorded. Phantom units then appear in the scan. Only a clean two-hex-digit address inside the reply line itself should count.

In `addAllECUIDsfromResponse_KWP`, once the target "F1" is found at `i+3`/`i+4`, the code checks only that `len >= i + 8`. It then calls `hexAt(data, i + 6)` and stores `v & 0xFF` whenever `v >= 0`. The length test covers the whole buffer, not the line. So when a line stops before its source byte, the two characters read may come from the next line. `addAllECUIDsfromResponse_CAN` does the same after a line starting with '6', reading at `s + 1`. The `& 0xFF` mask suggests `hexAt` can return something wider than one byte, or is lenient about what it accepts. I would need to check its contract. Masking would let partly valid text still produce an address.

I'd rather not loosen or tighten `hexAt` itself, since other callers probably depend on it. Instead I'll parse exactly two characters as a hex pair, using `hexPairValue` on a `string_view` of those two bytes. Anything that isn't a clean pair yields nothing and is skipped. For K-line I'll also require `lineEndFrom(data, i) >= i + 8`, so the source pair lies within the same line. The CAN loop already requires `s + 3 <= len`, so both characters exist. The existing try/catch and logging stay as they are.

Tests should cover three cases: a K-line "F1" line cut before its source byte, followed by another line, which must add nothing; a source like "G1" or "1Z", which must add nothing; and a CAN line whose two identifier characters aren't hex. Well-formed replies must still yield the same addresses as before.